A gamma outcome on the inverse-square link whose values are near 1e-310, such as cats' heart weight, ends in a floating-point exception instead of the clear refusal that names the column and its typical size. Such responses should be refused before any sums are taken over them, so the user learns what is wrong.

Today run_sequence calls eng_run_check_response_range only once, after decide_estimability. The outcome's working responses, still in the clamped unit, feed the shared cross-products before that check. Near 1e-310 on the inverse-square link they come to about 1e600 and overflow, so the run fails before the refusal is ever said. I cannot move the whole check ahead of decide_estimability, though. The mediator is a design column there, and a column too small for the sums has to be reported as that first. So I split the check by a role argument. Role 0 runs right after eng_run_make_models. It acts only when the outcome is beyond its units, and then it names the mediator too if both are beyond. Role 1 runs where the check runs now and names only the mediator.

The header comment needs rewriting to describe the two roles. The test gains an inverse-square case on cats_edges.csv. It pins the exact line naming 'Hwt', its size of 2^-1027, and the coefficients that follow the unit's inverse square. Its failure code needs checking too. The existing cases must keep their messages.